The main window builds its own serial connection to the module. It loads the port overrides from settings, creates the serial link, and wraps both in a module session inside its constructor. As a result, whoever creates the window cannot supply a different session, for example one aimed at a simulator in an integration test. The port-selection panel also has to reach back through a downcast to the serial link just to show device names next to the COM numbers.

The window should use a module session that its creator hands it. Everything in the window that talks to the module should go through that one session.

Right now the frmMain constructor does the wiring itself. It makes a PortDevices, loads overrides from m_settings, and stores a std::unique_ptr<ModuleSession> built over a new QSerialPortLink. Everything after that reaches the module through m_module->protocol() or m_module->link(): the QEROParams panel, RealTimeCommands, the PortTest callback of the connection state machine, download, clearing the buffer, real-time start, fuel upload, and both places that close the link.

PortSelectFrame is the awkward part. It receives two lambdas. One is a ProtocolFn that re-fetches the protocol on each use, because its header comment says the link under the protocol may be replaced. The other is a DeviceNameFn that dynamic_casts m_module->link() to QSerialPortLink and asks its devices() for deviceFor(port). So this file has to include QSerialPortLink and know the concrete link type.

The real problem is ownership. The window decides which transport it uses, so a test cannot hand it a session pointed at a simulator. The fix is to take a ModuleSession& in the constructor and store it as a reference. Building the session then becomes the caller's job. The real-time integration test now builds PortDevices, loads overrides from its store to pick up the simulator's Com1 device, makes the session, and passes it in. The application entry point will need the same treatment; I still need to look at where the window is created there. The QSerialPortLink include can then leave this file.

For PortSelectFrame, I considered keeping the lambdas and only changing what they capture, but that keeps the downcast. Handing it the ModuleSession& is simpler. It calls m_module.protocol() at each use, which still honours the "looked up at each use" concern because the session owns the link. For device names it calls m_module.link().portDescription(k). That moves the name lookup onto the link interface, so no caller has to care whether the link is serial. The frame's header drops <functional>, the two typedefs and m_deviceName, and forward-declares ModuleSession instead of ModuleProtocol. The CLI side goes the same way: CliSession gains useSavedPorts() and module(), and scan and fuel use them in place of hand-built links.

One edge case needs care. RealTimeCommands used to receive the protocol lambda, and now it receives m_module.protocol() evaluated once in buildPanels. That is only correct if RealTimeCommands accepts a ModuleProtocol& and the session never swaps its protocol object. I should check the RealTimeCommands constructor and ModuleSession's guarantees. That does not apply to QEROParamsPanel, which already took the ModuleSession itself. Lifetime is the other risk: the window now holds a reference, so the session must outlive it. In the test both live on the stack and the session is declared first, which is fine. The real entry point has to keep that ordering.

A test should pin down three things. First, the window runs real-time polling against the injected session without ever creating its own serial link. The existing realTimeView test covers this once it passes the simulator-backed session. Second, the port list shows the device name from portDescription beside each COM entry. Third, closing real-time data or quitting closes the injected session's link.